Columns of type TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, BINARY_FLOAT, BINARY_DOUBLE, and INTERVAL YEAR TO MONTH or DAY TO SECOND have no column type of their own. Their values cannot be written as proper text. Each of these types should be recognised and converted faithfully so that dumps containing them come out correctly.

Today the ColumnType enum jumps from kColFloat = 15 to kColRowid = 20. It has a single kColInterval = 21 and kColOther = 99, so none of these Oracle types gets a code that decoding can switch on. I am filling the gap at 16 through 19 with kColTimestampTz, kColTimestampLtz, kColBinaryFloat and kColBinaryDouble. I am adding kColIntervalYm = 22 and kColIntervalDs = 23. The existing values stay where they are, since they are probably stored or compared elsewhere. I keep kColInterval and note that it means an interval whose form is not known, because splitting it would lose that case.

The enum alone does nothing. decode_value needs cases for these types: timestamp-with-zone, both interval kinds and both binary floats go to a dedicated text formatter, while local-time-zone values are decoded the same way as DATE and TIMESTAMP. Whatever maps Oracle type codes onto these values also needs checking. A test should decode each new type, and an empty value should come out as null.